When the ontology list file has a bad node, link or relation reference, the error names the list file but not the line, so the editor has to search the whole file for the broken record. Also, a misspelt section header such as #NODS is only mentioned once a record follows it. The warning does not say which header caused it, and an ignored header with nothing after it passes silently. Every resolve error should carry the list file's line of the record it concerns. A header that opens no known section should be warned about at the header itself, by its text and line.

Right now OntologyReader::readLine takes only the line text. NodeRecord and LinkRecord do not record where they came from. resolve reports each failing name through a callback that gets only the message line, so the caller prints just the list path before the text. For a header whose first five upper-cased characters match no known section, the reader switches to Section::ignored. Each record after it then gets the generic warning "skipped: the header before it opens no known section". That warning does not name the header, and nothing is said if no record follows.

My plan is to pass the list file's line number into readLine, defaulting to 0 so existing callers keep compiling. The reader holds it in lineNumber_ while the line is processed, and readNode and readLink copy it into a new line field on each record, with 0 meaning not known. Storing it on the records is better than trying to rebuild positions later. resolve runs after the whole file is read and only knows the records. I'm adding a second resolve overload whose callback also receives the listLine. The old one-argument form stays for callers that don't care. In the netloom runner, the error becomes "path:line: message", which is the form editors jump to. A record without a line would show ":0:", which is acceptable for the 0 convention.

For ignored headers, I'm moving the handling into ignoreSection. It sets the section, keeps the header as written from the first word to the end of the last word (leading and trailing blanks dropped), and remembers its line. It warns right away and lists the known sections. Later skipped records then name that header, and add " of line N" only when the number is positive. Slicing the header relies on words being views into line. Taking words[0][0] as '#' holds because a word begins after a blank, which cannot be a trail byte; I'll note that in a comment.

Tests should check that node and link records carry their line numbers, and that resolve's two-argument callback receives the right listLine. They should also cover a header with no following records still warning, the skipped-record text with and without a line number, and readLine without a number leaving line at 0.